The screenshot tool opens every window and saves a picture of it, but when a window raises a message box, nothing answers it. The run can stall, and the message goes unnoticed. Message boxes should be answered automatically and reported on stderr, so screenshot runs finish unattended and show what came up.

Today main sets up the application options, shows each window or dialog in turn, saves a picture, and hides it again. Any message box that a window raises along the way goes through the normal dialog path. In an unattended run, nobody is there to close it. The tests already use ScriptedDialogs from platform/ScriptedDialogs.h to answer message boxes; their m_dialogs->last() gives the kind and text. I create one on the stack before the Application options are built, so it is probably active for the whole run. Its messages() call gives the texts recorded along the way.

I print the messages near the end, just before Application::destroyWindows(), one "message shown: " line per message on stderr. That keeps stdout and the saved pictures as they are. Any messages raised while the windows are destroyed are not printed, so that case is worth a look. I still need to check that ScriptedDialogs gives a default answer when nothing is scripted, rather than failing. A check should open a window that warns, then confirm that the run ends and the message text appears on stderr.